A compaction checks that the name still holds the file it compacted and then renames its copy over that name. A file put under the name just after that check, such as a backup another tool restores, is silently overwritten and lost. The compaction should leave such a file in place under its name, fail with an error, and leave no copy behind.

Today compactFile checks openElsewhere and replacedAtName and then calls fs::rename(work, target). Anything placed at the target between that check and the rename is clobbered. Checking more often cannot close the window, because a plain rename cannot say what it replaced. My plan is to record the compacted file's dev and inode before the copy is made. The final step becomes a renameat2 with RENAME_EXCHANGE, after which I stat what ended up at the work name. If it is not the compacted file, I exchange back and throw `replaced`. If the swap back fails, I keep the work file, do not clean it up, and name it in the error so the user's file is not deleted. Only the compacted file ever gets removed. Systems or file systems that cannot exchange still need a look.

Tests need a hook right after the last check, so I add CompactStep::NameChecked to the enum and document it. The test copies the database to a backup and deletes a row, giving 9 rows. At NameChecked it renames the backup over the path and records its inode. It then expects Error, the same inode under the name, a count of 9, and no ".compact~" file left.